The consonant pass mark is too lenient. A support share of 0.3 earns the passing score of 60, and weak consonants get through. It should rise to 0.35. The score tests must also follow the threshold instead of assuming the old value.

supportScore maps a support share onto 20..100. It gives 60 at kSupportPass and rises linearly on each side, reaching 20 at no support and 100 at full support. The header sets kSupportPass to 0.3. The test ScoreRisesThroughThePassMark has hard-coded midpoints for that value: 0.15 gives 40 and 0.65 gives 80. Once the constant becomes 0.35, those literals stop sitting halfway along each segment. The implementation probably still interpolates around the constant, so those two expectations would fail.

I could replace the literals with 0.175 and 0.675. I'd rather express them as kSupportPass / 2 and (1 + kSupportPass) / 2. That pins the shape of the curve, which is linear on each side of the pass mark, and the test survives future retuning. The clamping cases stay as they are: 0 gives 20, 1 gives 100, -0.5 gives 20, and 1.5 gives 100. Other tests or comments that assume 0.3 still need a look.